The chart legend works out its grid by measuring every entry's title again each time it is asked for its column count or for where an entry goes. That happens for each entry during layout and painting. The cell width should be measured only when a title changes, and the legend should still look and lay out the same.

Right now `cellWidth()` walks all of `m_entries` and measures each title with `fontMetrics()`. `columns()` calls it, and so does `entryRect()`. `entryRect()` also calls `columns(width())` and loops over the earlier entries, so placing n entries measures the whole title list about 2n times. The widest title only changes when a title changes, so I'll keep the result in a member, `m_cell`. `setTitle()` refreshes it just before `place()`, so layout and paint read a stored number. I'll rename the measuring function to `widestCell()` so nobody mistakes it for a cheap getter, and update the header to match.

`m_cell` starts at 1, not 0, because `columns()` divides by it. Going by its comment, it is the width plus the spacing after it. That fits `block = std::min(count, cols) * cell - kSpacing` in `entryRect()`. Some things still need a look. Does the constructor fill titles without going through `setTitle()`? Does anything else set titles, or change the font? Either would leave `m_cell` stale. The legend-entry test should still find the red marker and its title outside the plot once a channel enters, with no resize. Its helper should take the plot rectangle in the grabbed image's coordinates, offset by the viewport, and compute it at the moment of the grab.